Reading card fields breaks as soon as the set of card files changes. Lookup of what was read assumes exactly three files whose identifiers run 0 to 2, so another file, or identifiers that are not contiguous from zero, indexes past the end. Reading should work for any file the request names, with unread files giving empty content.

Right now `leesEenmaal` keeps the file contents in a fixed `std::array<Gelezen, 3>` and indexes it by casting each `Bestand` to `std::size_t`, both when storing what `leesBestand` returns and when `waarde` looks up a field's file. That holds only while `Bestand` probably has exactly three values numbered from zero. A fourth file, or an enumerator with a larger value, writes and reads out of bounds with no compile error. Raising the array size or adding a count enumerator would keep that hidden coupling. Keying a `std::map` on `Bestand` removes it. Its `operator[]` default-constructs a `Gelezen` for a file that was skipped, failed while optional, or never requested, so `waarde` still gets an empty entry, as it did from the array. `<array>` can then become `<map>`.

The map needs `operator<` on `Bestand`, and a scoped enum provides one. Per-call cost is negligible for a handful of files. The error path stays the same: a failed mandatory file still sets `fout` and returns empty. A test should read a field whose file was not in `vraag.bestanden` and get empty content. If possible, it should also cover a `Bestand` value above 2.